When a browse pane is connected to a server data source such as FTP, its detail view should show three tabs: Overview, Protocol and Requests. Callers that act on "the selected worker" need the view to report which worker ID is selected, based on the tab that is current. On Overview that is the selected row, if any. On Protocol it is the worker whose log is shown. On Requests there is none. Without a dependable answer, worker-specific actions cannot target the right worker.

A server-backed pane, here an FTP node pointed at a closed local port, builds a CFileDetailView with Overview, Protocol and Requests tabs. The worker table comes from the pane's KV_TavoInfoMan and is fed by KV_MsgTavoNtf notifications such as KV_TAVO_NTF_ADDED. Each page knows its own selection: the overview list has a current item, which FindRow can locate by ID, and the protocol page has a SelectedId. What the view lacks is one place that answers "which worker is selected right now". So I am adding GetSelectedTavoId on the view, which dispatches on the current tab. It returns the overview's current row ID, or 0 when nothing is selected. It returns ProtocolPage()->SelectedId() on the Protocol tab. It returns 0 on Requests, because request rows are not workers.

I am doing the dispatch in the view rather than letting callers ask each page. Callers should not need to know the tab order or which page owns the selection. The edge cases are an overview with a populated table but no selection, which must give 0 and not the first row. The log page is different: it always picks a worker once one exists, so it should give a nonzero ID equal to its own SelectedId.

The test starts the transport manager, creates the FTP data source and opens the browse window. It checks the tab count and the three tab titles, then injects worker 999 through process_ntf. It then checks all three tabs: Overview gives 0 with no selection and 999 once that row is current, Requests gives 0, and Protocol gives a nonzero ID matching its SelectedId.